Several statements in this processor source file do not match the project's formatting style. Some calls and conditions are wrapped across lines even though they fit on one. The nested conditional in the UTF-8 lead-byte check is laid out so that its branches drift far to the right and are hard to read. The formatting check in the project flags these spots, which is noise in reviews and hides real changes. The file should be brought in line with the configured formatter output, with no change in behaviour, so the check passes cleanly and later edits stay readable.

The file now holds three kinds of layout drift. The first is the `AudioParameterFloat` construction in `makePercentParameter` and for the Dial parameter in `createParameterLayout`, where the `NormalisableRange` argument and the default value sit on separate lines. The second is the ternary chain that computes `extra` from a UTF-8 `lead` byte. The third is the guard in `setStateInformation` that joins the null check, the tag-name comparison and `hasDuplicateAttributes` across two lines. None of this is a logic problem. The formatter's current settings would emit these statements differently, so the style check fails.

I want exactly what the formatter produces and no hand-tuned layout. Otherwise the next automatic pass undoes it. For the two parameter constructions, that means putting the default value on the same line as the range. For the guard, it means one line holding all three conditions. For the ternary, the formatter aligns each condition under the first and puts each `?` in a column, with the final `-1` fallback on its own line. That layout is also the most readable, because each lead-byte range maps visibly to its continuation count.

The main risk is changing meaning by accident. In the ternary I need to keep the exact bounds: below 0x80 gives 0, 0xC2 up to but not including 0xE0 gives 1, 0xE0 up to 0xF0 gives 2, 0xF0 up to 0xF5 gives 3, and anything else gives -1. The guard must keep its short-circuit order, so `xml` is tested for null before it is dereferenced. The parameter IDs, the version number 1, the ranges, the step sizes and the defaults (0.5 for Dial, plus the percent defaults passed in) must stay identical.

No new test logic is needed. Existing tests around parameter defaults and state restore should still pass unchanged. A useful check is that saved state round-trips, and that malformed or duplicate-attribute XML is still rejected. Running the formatter in check mode over the file should then report no differences.